Working out what a detailing member is arranged from is slow on large models. For each member, the design-result demands are found by walking the whole model again, even though the caller already holds a joint index of that model. On top of that, the member is copied once more just to find them. When this runs across every detailed member, the cost adds up. The inputs produced, meaning sections, supports, materials and demands, must come out exactly as they do today. Only the repeated model lookups and the wasted copy should go.

Today `InputsOf` takes the `DesignResultIndex` and calls `DemandsOf(model, member, results)`. That function makes its own `TDetailingMember copy = member` and builds an `ArrangementWork` from the model alone. It runs `StartMemberArrangement` and then `PrepareSpan` for each span up to `MaxDetailingSpans`. If the results are not opened, or any span fails to prepare, it gives back nothing. Both callers already hold a `JointMembers` index, yet the work struct never receives it. Whatever the span preparation needs about joints and member designs is probably looked up by scanning the model each time. `ArrangedFrom` also already makes its own copy, `now`, so each call copies the member twice.

My plan is to turn the demand step into `DemandsOn(index, copy, results)`. The caller hands in the copy to work on, the model is taken from `index.model()`, and `work.joints = &index` is set so the preparation can use the index. The new `JointMembers` overloads of `SpanBreakOf`, `MemberBarRange`, `MemberLapMaterials`, `DesignValuesOf` and `TensionLimitRatio` elsewhere are what the arrangement work will probably reach for once `joints` is set. I still need to confirm in that code that it actually switches to them. `InputsOf` then takes the finished demand vector instead of the results and moves it into `inputs.Demands`.

In `ArrangedFrom` I run the demands on `now` first and only then call `RefreshSections` and `RefreshSupports`. The order matters. Before, the demands were worked out on a plain copy of `member`, with its stored sections and supports. Running them before the refresh keeps that exactly. According to its comment, the preparation clears laid bars and fills thirds but leaves sections, spans and supports alone, so the refresh afterwards starts from the same state it did before. What `now` does pick up are cleared bars and filled thirds. `InputsOf` reads sections and supports from `now`, so I need to check that it reads nothing from bars or thirds that would now differ.

`ArrangedFromRefreshed` passes `member` as both the member and `now`, and it is const, so there I keep a separate scratch copy for the demands. That path saves no copy, but it gains the index. I leave the model-taking `ArrangedFrom` and `ArrangedFromRefreshed` alone. They probably build an index and forward to these overloads, but that needs a look. The early returns stay as they were. Unopened results give empty demands, and a failed `PrepareSpan` gives empty demands. In both cases the rest of the inputs are still filled.

A test should compare the `TDecisionInputs` produced now against the old behaviour on a model with several spans and supports. Sections, supports, materials and demands should all match, and the demands should match for both `ArrangedFrom` and `ArrangedFromRefreshed`. It should also pin three things down. Stale stored sections still feed the demands in `ArrangedFrom`, while the refreshed ones feed `Sections`. Unopened results yield no demands but keep the other fields. A span whose members are missing yields no demands.